The floating report and status windows (Zarvoni report, base report, general and damage reports, status and bars) each move themselves to a twip position from inside the placement callback that the host calls. Because each window sets its own position, the host cannot see where a window is going, so placement cannot be checked or adjusted in one place. The wanted behaviour is for each window's placement rule to report its target position back to the host, which then does the moving. Windows should still land where they do today.

Right now frmZarvoniReport::Form_Load passes QtHost::PlaceBy a lambda. The lambda computes a WindowPosition with ZarvoniReportAt and then calls PlaceTwips(this, at.left, at.top), so it moves the widget itself and returns nothing. frmBaseReport, frmGeneralReport, frmStatus, frmBars and frmDamageReport all follow the same pattern, and frmCOM passes a lambda that runs Form_Load. Because the move happens inside each callback, the host never sees the position. I want PlaceBy to take a rule that returns a pixel position and let the host apply it.

For this form the change is small. The lambda keeps computing `at` in twips the way it does now, but it returns TwipsToPixels(at) instead of placing the window. I convert at the boundary rather than giving PlaceBy a twip signature, because the host probably works in pixels. In the shared positions helper, area.right / 15 becomes WidthInPixels(area). That helper gets the pixel width consistently, not through division done by hand at each call site. Whether the two give exactly the same result for areas whose left edge is non-zero still needs a look. frmCOM switches to returning RulePlace(). The rest of the changes are formatting: the frmBaseReport.h include sorts after state/WindowTable.h, and the Label and PaintPanel calls are rewrapped.

PlaceBy in QtHost has to change to accept the returned position and do the move itself. A test should check that the Zarvoni report, with a known free area and outer size, ends up at the same pixel position the old PlaceTwips call gave. It should also check that the host, not the callback, is what moves the widget.